When the output path is a symlink, a device, a pipe, or a descriptor path such as /dev/stdout or /proc/self/fd/N, writing output replaces or breaks it instead of writing through it. Writes to such targets should land where the path actually points.

Today the file helpers have IsRegularFile, which stats the path and checks S_ISREG, but nothing tells the writer whether a path must be written in place. The probable writer pattern is write-to-temp-then-rename. That clobbers a symlink with a regular file and cannot work for a FIFO, a character device, or /dev/stdout. I want two small helpers. WritesInPlace returns true for the well-known descriptor prefixes (/dev/stdin, /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/) without any stat. It also returns true for any existing path that stat reports as neither a regular file nor a directory. I check the prefixes first because those paths may resolve oddly or differ per process. FollowLinks uses lstat, and only when the path is a symlink does it call realpath into a PATH_MAX buffer, which needs <climits>. That way the atomic rename targets the real file and the link survives.

On failure, whether lstat or realpath, including a dangling link, FollowLinks returns the path unchanged. A nonexistent path that matches none of the descriptor prefixes makes WritesInPlace false. The output code still needs a look so it branches on these helpers.

Tests should cover:
- a symlink to a regular file staying a symlink after a write
- writing to a FIFO
- a /dev/stdout target
- a dangling link falling back to the original path